When the shell cannot start (the regions bundle is missing, the version cannot be read, the panel cannot be made, or the panel's start fails with an error code), the user sees the right message. But the program's exit code does not tell a failed start apart from a run the user closed normally. Scripts, launchers and tests that start the application cannot detect the failure. I want every one of these failed starts to end with a distinct failure exit code. A run the user closes themselves should still end with 0.

Today `CTlxPcApplicationApp::InitInstance` returns FALSE on its early failures. The OLE failure shows `kIdsOleFailed` through `nTlxPcMessageBoxEx` and releases the mutex. What the process finally returns is probably whatever `CWinApp`'s run and exit path yields, and that is the same value a clean close gives. Some failures also happen after a frame exists. When a panel cannot be made, or its start fails with a code, the frame is closed before it ever runs and nothing is saved. For those cases the boolean from `InitInstance` says nothing useful about success. Nothing in the app remembers that the start went wrong.

So I want the app to record the failure where it is shown, in a `m_bRunFailed` flag set through `vSetRunFailed`. Then I override `ExitInstance` to call `CWinApp::ExitInstance` as before and return a shared `kExitRunFailed` when the flag is set. I prefer this to threading a return value out of each failure branch. The frame-closing failures happen outside `InitInstance`'s own control flow, and `ExitInstance` is the one place every path goes through. A single helper for showing a shell failure, `vShowFailure`, gives each failing branch one call that shows the message and probably also marks the run as failed. The OLE branch moves onto it, and the other failure sites (missing bundle, unreadable version, panel creation and panel start) still need a look so they go through the same path. The constant probably belongs in a small header with that helper so tests and the app agree on it.

There are a few edge cases. A user close, including a minimised frame saved as normal, must leave the flag clear and keep the base exit code, which is 0 there. The panel cases loop over several failures and build a fresh `CTlxPcApplicationApp` between them, so the flag lives on the app object and cannot leak into the next case. The flag must not change what is shown or saved: the existing expectations about records, texts, unsaved placement and the released mutex should still hold.

The startup tests should pin this down. After each failing start (no regions bundle, each panel that cannot be made, each panel error code, unreadable version), `app->Run()` returns `kExitRunFailed`. After the close-and-save scenario, `app->Run()` returns 0, so a normal close is shown to stay unaffected.